The three filter setters on TopResultsModel (search query, shelf filter, artist filter) each spell out the same compare, assign and refresh steps by hand. The same steps appear in TrackResultsModel and elsewhere. The models should share one definition of this "store if changed" behaviour so it cannot drift between setters.

Today setSearchQuery, setShelfFilter and setArtistFilter each compare the member with the incoming value and return early when they match. Otherwise they assign the value and call paramsUpdated(). TrackResultsModel has the same three setters. Another model file already keeps a private storeChanged template in its anonymous namespace that does exactly this comparison. I want to move that helper into the quenlet::models namespace in the shared header and pull it in with a using-declaration here, rather than copy it again as another local template. Then each setter becomes a single conditional call to paramsUpdated().

The behaviour has to stay the same. An equal value must not trigger a refresh, and a different value is stored before paramsUpdated runs. Template deduction needs both arguments to be QString, and they are. The file that had the local copy has to lose it, or there will probably be a conflicting declaration once its using-declaration is in place. A test should check that setting an identical string does not refresh, and that changing it stores the new value and refreshes once.